The message shown when a bank's answer comes in after a remittance was undone by a restore speaks of requests a remittance took. The upgrade can only guess that for some items. The message should say a remittance may have carried them, never that one did, so the user is not misled.

The test PedidoDeRemessaDesfeita.ARespostaDoBancoNaoEDadaComoSucesso already checks several things. When the case is marked, the text says the run asks before sending the requests again, and it never says "Não os envie de novo". It also checks that Resposta_sem_envio is kept only when marked. What it does not check is how the text describes the link between the requests and the undone remittance. Other changes bring records over from a last-version database, and some items may be marked as guesses of the upgrade (Incerto). Because of that, the wording has to stay cautious.

I'll add two expectations to the same test. When marked, the text contains "pedido(s) que uma remessa pode ter levado". It never contains "que uma remessa levou". The positive check follows k.marcado. The negative check holds for every case, so an unmarked answer can't use the firm wording either. The message-building code probably needs its phrase adjusted to match.